The pages probe route checks only the first help topic, so the second topic (missions) is never opened or captured. The route should also reach that topic from the help set's first page, save a frame of it, and return. This lets a regression there get caught.

Today the route goes into help, returns into the first topic, and checks "pages_helpkeys" via HelpShowsFirstPage being false. Then Left goes back through BACK and Left again to the main page. The header comment lists eleven frames, and kPagesRouteMarks is 11. The missions topic is never visited, so nothing checks that it opens.

I'll extend the route after the keys topic. Left goes back, and I wait until HelpShowsFirstPage is true again. Down lights MISSIONS and Right opens it, the same way a player would move. Then I wait and check a new "pages_helpmissions" mark, followed by the existing Left/wait/Left exit. This needs a Right virtual-key constant next to the others. The mark count becomes 12, and the header comment's route description and frame list must match, since the count probably has to equal the number of checks. The check should show that the topic's page, not the first page, is on screen after the wait.